The application carries one fixed-size picture as its icon. Trays therefore have to scale it, and hosts that draw themed icons get no icon name at all. The icon should be configurable as the same picture at several sizes, plus an optional theme name, so that windows and trays can each show the size that fits.

Today AppConfig holds a single Icon, default_window_icon, and the tray setup copies that one image into TrayIconOptions. Whatever size the host wants, it gets that one bitmap and scales it. The tray also reports an empty IconName, so themed hosts ignore the installed icon. I want AppConfig to hold a vector of Icon at one or more sizes, plus an icon_name string that stays empty when nothing is installed. I am not adding a second "tray icon" field, because both windows and the tray should choose from the same set.

Several other places have to follow. The config check must refuse an empty list, and its message should name the size of any icon that is not width*height*4 bytes. The accessor on the application changes, and the tray setup sends every size. The app's configuration builds the list from its table of window icons. Tests should cover an empty list and a short buffer in the second of two icons.